Data file names are spelled out separately in several places: the music path in the sound header, the cue table, and the asset generator's picture and sound specs. These lists can drift apart without anyone noticing. Each file name should be defined once and used from there everywhere.

Today the sound header hard-codes kMusicFile as "data/music.mp3". The cue table lists nine "data/…mp3" paths as literals. The asset generator has its own bare names: "music.mp3", the cues, and the pictures. Nothing checks that these agree, so renaming a file in one place quietly breaks loading or generation in another. I'll add a shared header listing the sound files, indexed like the sounds here (cues first, then kMusicSound), along with the picture and icon files. The asset generator can strip the directory with something like dataName. I'm using one table indexed by sound rather than separate per-use lists because kMusicSound already defines the index order.

Because SoundState now holds the cue listener, CueListener moves into the globals header next to OpenSoundFile. The sound module's file-local state (decoders, piece, musicStartMs, cueListener) moves into SoundState. The mix moves onto AudioDevice, so tell loses its mix argument, and the device implementations probably need the same update. One catch: the asset generator lists the music first while the runtime puts it last, so the generator has to index explicitly. A test should check that every kSounds and kPictures name matches the runtime path with the directory removed, and that cueTable[i].file equals kSoundFiles[i].